Three problems in the front panel dialog. First, pressing Enter while the Connect toggle has the keyboard focus clicks it, as if it were a push button. A toggle should be switched with Space, and Enter should only press a focused push button. Second, the "(taken to the clipboard)" note under Screenshot is cut off, because its template width was sized for a different font. It should show its whole text and stay at its template position. Third, while connected, key combinations with Alt held go to the device. They should be left to the desktop, as system keys. A release whose press already reached the device must still get there, so the device is never left with a key stuck down.

MakeControl builds the toggle as a checkable QPushButton. Inside a dialog, Qt makes such a button auto-default, so Enter clicks it whenever it has the focus. I turn auto-default off for the toggle only. The hidden default button stays the default, and the real push buttons keep their usual Enter behavior. In BuildControls every width comes straight from DialogUnitsToPixelsX(control.width, dpi). For shown LeftText labels I take the larger of that width and the label's sizeHint width. The position and height stay as they are. Using max rather than the sizeHint alone means a label is never narrower than the template. I leave hidden labels alone. I also don't widen other kinds of control, because that would shift the layout.

For the keys, eventFilter currently passes only the transition and the virtual key to TranslateKey. I work out a chord from the modifiers: Alt becomes WithAlt, and anything else, including Ctrl and Shift, is Plain. The controller decides what to do with it. This needs a KeyChord parameter, with Plain as the default so existing callers keep working. It also needs a keysDown_ bitmask of device keys whose press was sent. With Alt held, TranslateKey returns false for any press, and for any release or repeat-release the device doesn't hold. A release of a key the device does hold is still forwarded and clears its bit.

Tests should cover several things. Enter clicks Screenshot, Push Esc and Device Info once each and the Connect toggle never. The note's width is at least its text advance and at least the template width, its position and height match the template, and it stays inside the window. On the controller side, Alt presses are unconsumed. Alt pressed while a key is down still delivers that key's release, and after that release the next Alt release of the same key is the window's again.